The palette converter lives as a static member of CKuvro, so the BMP-writing code and the tests have to pull in the decoder class just to turn colour words into palette entries. It belongs with the other pixel converters. Moving it there should untangle that dependency without changing any output.

Today CKuvro::ConvertClut reads each little-endian colour word with ReadU16, writes blue, green and red through WriteBmpPixel, zeroes the fourth byte, and repeats for count entries. It is a do-while loop, so at least one entry is always written. It uses no CKuvro state. The only reason it is a static member seems to be where it was first written. Because of that, the BMP writer includes Kuvro.h only to reach it. I'll move it as a free function next to Convert15To24, declared in PixelConvert.h. The header comment grows to cover colour tables, and the "count below 1 is outside the contract" note carries over. I won't wrap it in another class or namespace, because its siblings are plain free functions.

Then the Kuvro source no longer needs ColourWord.h. It probably still needs ReadU16 from ByteOrder.h, and I should check that. The writer drops its Kuvro.h include and calls ConvertClut directly. The tests change from CKuvro::ConvertClut to the free name. Their expectations stay as they are: blue, green, red, then 0, and decoded palettes matching per-word conversion. That pins down that the move changes no output.